The overview page and its JSON are rebuilt from the archive on every request. That is wasteful, because almost every request asks for the same thing. It also makes the page heavy over slow links, since it is always sent uncompressed.

The server should keep the overview between requests. It must still never show anything older than the archive, whether the archive changed by a push or by a direct edit to a place's settings. Browsers that accept gzip should get the page and the JSON compressed, and other clients should get the plain body.

Today every GET of "/" or "/api/overview" probably runs the week query and renders the page again. The benchmark currently measures only that path. Keeping the result is the obvious win. The risk is a page that lags behind the archive, and none of the existing web tests would notice that. Before the server learns to keep anything, I want a test that pins down freshness.

The test starts a web process over an archive that holds one pushed place, Hala A. It reads "/" and "/api/overview" so that both are warm. Then it pushes Hala B and expects both to name it at once. A time-based expiry would fail this, which is the point: the page is only ever as old as the archive. The server runs at a fixed "now", so nothing can be explained away by the minute changing. Any difference has to come from the archive changing.

The harder case is a change that touches no week rows at all. Both places are silent weeks before "now", so "is-silent" should appear twice. I then run an UPDATE on kapstat.places that sets Hala B's silence_limit to ten years, and expect the count to drop to one. That catches a cache which only watches pushes or the weeks table. Whatever marks the archive as changed has to cover the places table too. I still need to check how the server decides the archive moved. This test only fixes the outcome.

Compression belongs in the same test because it applies to the same kept page. Without Accept-Encoding there must be no content-encoding header. With "gzip, deflate, br" the answer must say gzip and carry "Vary: Accept-Encoding" so caches keep the two forms apart. After decompression it must equal the plain page byte for byte. The JSON endpoint gets the same check against its uncompressed body. The test helper probably needs extending so it can send an extra request header line and expose the response headers under lowercase names.

To decompress in the test I use zlib directly. Calling inflateInit2 with a window of 15 plus 16 accepts gzip framing only, so a raw deflate or zlib stream counts as wrong. I inflate in chunks until inflate stops returning Z_OK. The result counts only if the stream ended and no input is left over. Otherwise the helper returns an empty array, and the EXPECT_EQ then fails visibly instead of passing on a partial decode. A truncated body, trailing junk, or an uncompressed body all end up there. The test target needs zlib linked, which is probably already available through Qt but needs a look.

There is also some tidying nearby. The withoutFiles helper, which strips "file" from a campaign's downloads, is copied in this file and in the weeks test. I move it into the shared test helpers so both use one copy. The weeks test also loses its busy-wait for the next second, since the archive now tells apart downloads whose folders share a name. The benchmark should report separately the cost of making the overview and the cost of giving it again from memory. The load runner should be able to pass headers, so that gzip can be measured under wrk.